The file-local helpers in the slip-printing code, the ones inside the anonymous namespace, are named in the same capitalised Snake_Case style as the exported entry points and shared functions. A reader can't tell from a call site whether a name like Print_Sheet or Column_Int is a private helper of this file or something declared elsewhere. The sibling slip files have the same problem with their own helpers. Internal helpers should be visually distinct from public names, and printing behaviour must stay exactly as it is. No user-visible output should change.

This file keeps several helpers in an anonymous namespace. Column_Int reads an integer column from a db::Row. Document_Kind clamps DENSHU into 0..6. Pattern_Rows and Pre_Printed_Rows fill Layout_Rows from the customer pattern or the fixed three-copy table. Print_Sheet handles one sheet, and Print_Sheets loops over slips, pages and layout triples. All of them use capitalised Snake_Case. So do the names that probably come from other files, such as Layout_Run, Slip_Form_Open, Report_Error_Text and Flag_Invert, and so does Print_Slip_Main, which sits outside the anonymous namespace and is presumably this file's public entry. At a call site inside the Print_Slip_Main lambda, Pattern_Rows and Print_Sheets look just as global as Slip_Form_Open.

I want a convention where internal linkage shows in the name: lower snake_case for anonymous-namespace helpers, and Capitalised names left for anything visible across files. The sibling slip files get the same treatment at the same time. Their Telephone, Two_Lines, Name_Text, Page_Fill, Object, Fill and the Color helper all become lower case, and Color also gets a more descriptive name, color_variant, because a bare "color" would read poorly beside parameters called color. Keeping the convention consistent across those files is the point. Renaming in just one would leave the mixed style in place.

I could move the helpers into a named detail namespace, or mark them static, and keep their names. That would not help the reader at a call site, where the names would still look public, so I'm not doing it. I'm also not renaming public functions like Print_Slip_Main, Layout_Run or the Slip_Form members. Other translation units and headers depend on those, and the goal is only to separate internal from external names. Member functions such as Slip_Form::Fill_Color keep their names. In that file only the line wrapping changes, because the longer helper name pushes the one-liners past the line width.

The edge cases are name collisions and shadowing. In this file, column_int, document_kind, pattern_rows, pre_printed_rows, print_sheet and print_sheets need to not clash with any local variable or parameter in scope. The only nearby parameters are row, column, first, sheet, form, slips, slip and mode, so nothing clashes. The flag lambda inside pre_printed_rows calls column_int by ordinary name lookup, not through the capture, and after the rename it resolves the same way. In the sibling files, lowering Object to object and Fill to fill inside an anonymous namespace is legal C++ but worth a check. fill could be found by argument-dependent lookup alongside std::fill if any argument is a std type. The arguments here are project types and a std::function, so an unqualified call with these argument types should still pick the local helper, but I'll confirm it compiles without ambiguity.

Every call site inside the file has to follow the rename: Document_Kind and Column_Int inside Pattern_Rows, Print_Sheet inside Print_Sheets, and both row builders plus Print_Sheets inside the Print_Slip_Main lambda. Since the helpers have internal linkage, no header or other translation unit can refer to them, so the compiler will catch any miss.

No behaviour changes. The clamp bounds, the SQL text, the 1..3 copy loop with KN_PRINT zeroed on the third copy, the k += 3 stride and the error propagation all stay identical. A test should pin the printed output rather than the names. With a slip set, mode 0 should still give the three pre-printed copies, and a nonzero mode should still take layout rows from M_SYSTEM_NOHINSHO_N for the customer's pattern. An empty pattern should still return Slip_No_Layout_Text. Beyond that, a clean build of all the slip files is the main check.